The text rules still decide which characters a season file can store through QTextCodec, which newer Qt no longer ships in its core. I want Windows-1252 checks to work without that dependency, with exactly the same answers as today.

Today isStorable first rejects some characters and anything needing surrogates. It then encodes the single QChar through a cached QTextCodec for "Windows-1252" with ConvertInvalidToNull. It counts the character storable only if no invalid characters were reported and decoding the bytes gives back the same string. That round trip catches characters the codec would quietly map to something else. Bounds and the season load/save code each keep their own cached codec for the same page, so the project's Windows-1252 handling is spread over three places that all lean on QTextCodec.

Rather than pull in the compatibility module for one code page, I am moving all of them to one shared Windows1252 helper in season. It offers canEncode for a single code point and for a whole text, plus encode and decode. isStorable then asks Windows1252::canEncode(character) directly. The helper must agree with the old round trip: ASCII, the Latin-1 letters, the characters in the 0x80–0x9F range such as the euro sign, and refusal of everything else. That includes the byte values the page leaves undefined, where codec behaviour was the subtle part. A test should pin isStorable, Bounds' textFault and firstUnsaveable to the same verdicts for those cases. It should also check that season bytes still round-trip unchanged.